The signal test only records detections and removals for the simulator's own port and drops every other name without a trace. A stray detection of some other device therefore goes unnoticed. Any unexpected name should appear in the recorded sequence so the test fails and shows it.

Today the lambdas connected to `sigDfrDetected` and `sigDfrRemoved` append "+sim" or "-sim" only when the name equals `path`. Anything else is ignored. If `ComManager` ever reports a port we did not simulate, `seen` looks clean. I want every emission recorded: "+sim" or "-sim" for our port, and the raw name for anything else. The check against the expected sequence, probably a comparison with `signals_`, then fails on its own and names the intruder.

I considered a QFAIL inside the lambda, but failing from a slot does not end the test function cleanly. A recorded entry keeps the single comparison doing the work. A foreign name goes in as the bare name from either signal, so its direction is lost. Any stray is already wrong, so that is acceptable.

The `ignoreMessage` count still comes only from "+sim". A stray device might log its own creation message, which probably still needs a look. Each handler also fits on one line.